When the audio interface is pulled out shortly after the panel has rescanned, the panel keeps both controls enabled and keeps showing the old device until the spacing between rescans has passed. During that window someone can still pick a streaming mode or move the buffer slider for a device that is gone. A removal should disable the mode box and the buffer slider and clear the current device at once, whenever it comes. An arrival that it overtakes should be dropped, not acted on later. Arrivals should still be paced so that a burst of notices leads to one rescan.

Today every device-change notice goes through the same pacing in the panel. The tests build a DeviceChangeMessage, hand it to panel.handleMessage, and check isUpdatePending and handleUpdateNowIfNeeded. Shortly after an update, a removal and an arrival are treated alike: nothing is queued, and both wait out MainWindowContent::minimumUpdateSpacingMs before a single update acts on the latest state. That is right for arrivals, because it folds the driver's bursts into one rescan. For a removal it is wrong. Until the spacing passes, the combo box and slider stay enabled and getCurrentDevice still returns the device that was unplugged.

The cause is that removals are paced as if they were rescans. A removal needs no driver call. The panel only has to forget the device and disable its two controls, so there is no reason to hold it back. I am moving the pacing into its own object, ArrivalPacer, which the panel exposes through getArrivalPacer(), and it paces arrivals only. A removal disables the controls immediately and cancels any arrival rescan still waiting. One alternative is to keep a single update path and just shorten the wait for removals. That still leaves a gap, and a pending arrival could later rescan and re-enable controls for a device that is no longer there. Cancelling the overtaken arrival is simpler and cannot be wrong, because a later arrival queues its own rescan anyway.

In the tests, the hand-built message and handleMessage call are replaced by a notify helper that takes the panel and a code. It probably still hands a message to the panel the same way, but I need to check where it lives. The queries move to isRescanQueued and rescanNowIfPending, and the spacing constant moves to ArrivalPacer::minimumUpdateSpacingMs. The burst test keeps its table of notice strings and expected enabled states. It still checks that no driver call happens before the rescan is forced. The spacing test becomes about arrivals. A burst of mixed notices right after a rescan still queues nothing and calls nothing, and it settles within the bound as before. Its final step now sends an arrival after the spacing and checks that a rescan is queued at once. The old ending sent a removal and then checked for a null device.

A new test pins down the removal path itself. After an arrival has been delivered and the combo is enabled, it sleeps 10 ms, which is well inside the spacing, and sends a removal. Before any other message is handled, both controls must be disabled and the current device must be null. It then clears the log, sends an arrival followed by a removal, and runs the dispatch loop for three spacings. The driver must see no calls at all and the combo must stay disabled. That proves the overtaken arrival is dropped, not merely delayed.

The edge cases are the orderings. A removal followed by an arrival within the spacing should still produce one paced rescan. An arrival followed by a removal should produce nothing. A removal with no arrival pending should just disable the controls. The loop in the new test runs long enough that a wrongly surviving rescan would show up as driver calls.

The same split touches other callers. Report creation now goes through getReport().create() and key handling through getKeys(), so the keyboard and unreported-value tests need those names. Any remaining use of the old panel-level pacing members elsewhere in the project still needs a look.